Threaded ordered passes (OrderedSum) allocate fresh waiting slots for every worker on every pass and free them at the end. Each new allocation has to fault its pages in again, so a group of files that runs pass after pass pays those page faults every time. The slots are small, at most about 1 MB per worker, so the group of util files should keep them from one pass to the next. They should be given back when the files are closed. Large slot sets, and arrays without their own pool, should keep today's one-pass allocation.

Today OrderedSum::start takes a const UtilFileArray and, when slots > 0, makes one poolAlloc per file from the pass's `pool`. Each allocation is length × slots doubles (at least 8 bytes), and release frees each of them. orderedSlots already bounds the slots to 2–8 blocks, up to 1 MB per worker, and its comment says the slots are made afresh every pass and each page costs a fault. That repeated faulting is the cost I want to remove.

My plan is to allocate all workers' slots as one contiguous block and hand each worker a slice at offset i × each. The block is kept on the UtilFileArray in passSlots and passSlotBytes, taken from the array's own pool, when the array has a pool and the total is no more than 1 MB times the worker count. orderedSlots' bound can be exceeded when two slots are forced, so I apply the 1 MB check here directly rather than relying on that bound. The kept buffer is reused when it is big enough. When it is too small, I free it and allocate a bigger one. If that allocation fails, the size resets to 0 and start returns rc::kMemory. Otherwise the slots come from `pool` into a new own_ member, and release frees only own_. The kept buffer must stay alive past release, so release only clears the slice pointers. One contiguous allocation instead of one per file also means a single alloc call, so a test that counts alloc calls has to shift its failure point.

As a result start needs a non-const UtilFileArray, and the header comment should describe the keep-or-own rule. closeUtilFiles must free passSlots, preferring array->pool with `pool` as a fallback, and reset both fields before its early return on missing records. The orderedSlots comment needs updating too.

Tests should pin down a few things. A pool-peak test must allow for slots kept from an earlier pass that are not counted in this pass's peak. The failing-allocation test must move from the 6th call to the 5th now that the files' slots are one block. And the kept buffer must survive release and be freed on close.